Fixed image addresses are scattered across namespaces. Some live in `layout` in one header, others in `mapplace` inside the block table header. The bank and repeater group counts sit in Banks.h. Code that stamps identity or unpacks images has to pull from several places under different names. I want every fixed place of the memory map to be reachable from one header under one namespace, so readers and tools look in a single spot.

Right now the block table header ends with a `mapplace` namespace. It holds the PTBL descriptor at 0x0120, the packed start value 0x0200, the work PTBL at 0x21678 (50 entries of 10 bytes), the bank 127 fill bit and end, the variant bits, the newer-data marker, the hand-held byte and bit, and the two channel areas. Those last two are defined through `blockWork(2)` and `blockWork(3)`. Other fixed addresses such as `kImageSize`, `kEepromSize`, `kPackedStart` and the identity fields live in `layout`. The unpacker therefore mixes `layout::` with an unqualified `mapplace` import, and the variant writer mixes `layout::` with qualified `mapplace::` names. I'll drop the `mapplace` block here and gather everything under `place` in one header that replaces `Layout.h`. Callers then only rename qualifiers.

`kChannelsA` and `kChannelsB` depend on `blockWork`, so the new header either needs that function or should state the values with a static_assert. The block table source file's static_asserts already tie `blockWork(9)`, `blockWork(21)` and `blockWork(40)` to named places, and `kRepeaterCounts` becomes `place::kRepeaterCounts`. I still need to check whether the `mapplace` comment that points to Banks.h for the bank counts needs rewording, and I need to find any remaining `mapplace::` or `layout::` users. The existing static_asserts are the main guard. A build plus the field-access and pack/unpack tests should show that the values are unchanged.